When the send-mail command sends a message and an add-in then fails to file it (for example, the copy into the wanted folder cannot be made), the command still ends as a success. The failure is only reported through the error reporting. A script driving the command cannot tell that the mail went out but was not filed. The command should fail in that case and say that the mail was sent, followed by the error messages the add-ins reported. Errors and log lines should still reach wherever they go today.

Today SendMail creates the application, sends the item and builds a `problem` string from what it sees directly: a send that did not happen adds "the mail was not sent". If `problem` is non-empty it throws a `platform::Error` wrapped by `WithUnsentMailPlace`. Anything the add-ins do after the send, such as finishing the deferred copy when the item arrives in Sent Items, happens inside their own event handling and never returns to SendMail. With the reworked `FinishDeferredCopy`, a failed copy becomes a `ReportError` call with code 1 and source "QvItemEvent". So the only place the failure shows up is the ostrevane reporting path.

Because of that, I want to watch the reporting path for the life of the command rather than thread a result back through the add-in code. I plan a small `ostrevane::Sink` that records the message of every report with a non-zero code and forwards every report and log line to the sink it wraps. `WantsLogLines` answers from the wrapped sink, so logging behaves as before. A scoped holder installs it with `ostrevane::WrapSink` over whatever sink is current and puts the previous one back with `InstallSink` in its destructor. That way an exception out of SendMail still restores things. Reports may come from another thread than the caller, so the recorded list sits behind a mutex, and reading it returns a copy. The holder is not copyable, so the restore cannot run twice.

Only reports with a non-zero code count as failures. Informational reports with code 0 must not fail a good send. The holder goes in after the message-box override and before `CreateApplication`, so errors raised while the application and add-ins start up during this command are caught as well. When the mail was not sent, the existing "not sent" wording stays the only addition. The recorded errors are appended only in the sent branch, as "the mail was sent, but " followed by the joined messages. I expect to use the file's existing `Join` helper for that, which still needs a look to confirm it joins strings the way I want.

Two things need checking. `WrapSink` must pass the installed sink, possibly null, to the callback, which is why `next_` is tested before each forward. It also has to return the previous sink so the destructor can reinstall it. I also need to know whether anything else installs a sink during a send, because my destructor would overwrite it.

A test should send a mail with a copy target that cannot be made and expect the command to throw with "the mail was sent, but" followed by the reported message. A clean send must not throw. An unsent mail must report only "the mail was not sent". After the command, the previously installed sink should be back in place and should have received the forwarded reports and log lines.